The report fuzz target seeds itself from the golden frames, but nothing checks that those frames cover the dispatcher's table. When someone adds a row to one of the report families without adding a golden frame that parses to that row, its parser drops out of fuzzing without any warning. I want a test that fails when a table row has no golden frame, when a golden frame fails to parse, or when a golden frame does not belong to any row. The fuzz seed corpus should track the table automatically.

Today the parse tests run fixed cases, and a separate test feeds prefixes and random mutations of each golden frame through `zwif_rpt_parse`. Nothing connects the golden set to the dispatcher's rows in `zwif_rpt_defs_basic`, `zwif_rpt_defs_sw`, `zwif_rpt_defs_ctl` and `zwif_rpt_defs_mgmt`. A new report type, such as the IP Association or Security reports the simulator now answers, can get a table row with no seed frame at all, and the fuzz run would never start from a valid frame for it.

I'll parse every golden frame and collect the (cls, cmd) pair each one yields. Then I'll walk each family's rows and require that every row's pair was taken. Parsing through the dispatcher is better than reading class and command bytes straight out of the frame: it proves the frame is really accepted, and it records the row that actually matched. Each parse gets its own heap buffer of exactly the frame's length, as in the mutation test, so any overread is caught too. A frame that fails to parse is reported with its first two bytes. A missing row is reported with its class and command in hex.

I'll also compare the total row count with the size of the set of taken pairs. Together with the per-row check, this flags a golden frame whose pair isn't any row's. One caveat: it assumes no two rows share a (cls, cmd) pair. If two rows did share one, the counts would differ even though coverage is fine, so I should probably check that no family repeats a pair. The test needs `rpt_golden.h` and `<set>`. If it fails once it lands, the golden list may need frames for rows it lacks.